The member verifier takes a raw unsigned hash code and returns an optional digest, so callers have to handle a "no verifier" case that only the never-written code 3 can produce. Hash selection should be strongly typed so that a member's verifier is always defined.

Today memberVerifier takes an unsigned hashCode and returns std::optional<Digest>. Its default branch yields nullopt for code 3, which is never written. verifierMatches returns false on nullopt. In completeMember I write the verifier only if the optional holds a value, and I compare settings.hash against kHashMd5 to set digestLength to 16 or 20. The HashCode enum sits in the verifier header. It probably duplicates a Hash type in crypto/algorithms.h, so I switch to that. With the closed Hash enum, every value has a digest, and the optional serves no purpose.

Here I copy the verifier unconditionally and compare against Hash::Md5. This assumes settings.hash is now a Hash, which I still need to check. The archive-building test helper still needs a way to write code 3. It can hold an optional hash and set bits 0x0030 itself when none is given. Tests should pin the digest size per Hash and MD5/SHA-1/RIPEMD-160 agreement with EVP.